The simulator serves exactly one board per endpoint, and that board is fixed for the server's whole life. That leaves two real setups untestable. One is an addressed serial line where several boards share the wire, each answering at its own address. The other is pulling a board out, or plugging one in, while a client is connected. I want one terminal to carry several boards, and boards to be removed or inserted at run time. A board taken out should go silent on a line and should close a socket client. A board put in should greet the line as it powers up.

Right now `Server` holds a plain `Board& board_`. The constructor logs that board's fault warnings, marks it as behind a gateway when the transport is Gateway, and builds a codec. For a pty that codec is a `SerialCodec` with the single optional `options_.address`. `Serve` frames `board_.Connect()` once as the announce and passes every request from `codec.Next()` to `board_.Handle`. Nothing lets a second board share the line, and nothing lets the board change under a running server.

The codec side is changing to take a list of addresses and report `seat()`, meaning which board the last frame was for. The server has to follow with a vector of boards indexed by seat. I keep the `Board&` constructor by wrapping the reference in an aliasing `shared_ptr` with no owner, since the caller still owns that board. A second constructor takes `shared_ptr<Board>`s and checks their count. A pty with `addresses` needs one board per address, and anything else needs exactly one. A wrong count throws `invalid_argument`. Both constructors then share one `Start()`.

Run-time changes come from another thread, while the serving thread sits in `poll`. Polling a flag on a timeout would add latency and still need a lock, so I add a self-pipe instead. Its read end becomes a fourth descriptor in `Wait`, which drains it and returns a new `Wake::Changed`. The pipe is non-blocking and close-on-exec. When it is full, a failed write can be ignored, because a byte is already pending to wake the reader. The state is split in two. `wanted_` is written under `boardsMutex_`. `boards_` belongs only to the serving thread and is brought up to date by `TakeChanges()`, which returns the seats that differ. This way a board never changes in the middle of a request, and the shared ownership keeps a removed board alive until the serving thread lets it go.

What a change means depends on the transport. On a socket there is one board, so taking it out ends the client with a new `End::BoardOut`. `Pause` and `Send` check `BoardWentOut()` when woken. The start of `Serve` does the same if something changed after the accept. The listener also closes a newcomer at once if no board is in. On a pty the line stays open. A null seat just stops answering, so its requests are skipped. A board put in frames its `Connect()` greeting. If the settle-delayed announce has not gone out yet, the greeting joins it, which is why `AnnounceSchedule` needs an `announced()` accessor. Otherwise it is sent straight away. At connect time every board on the line adds its greeting to the announce.

Some things move along with this. `SetBehindGateway` must be called on a board put in later, not only at start. Null boards are skipped when fault warnings are gathered. When `logPrefix` is set, the codec gets a logger that puts the prefix on its lines, so that several servers can be told apart. Status lines go through `Say` instead of `Log`, and I still need to confirm that `Say` gives the same output. Scenario loading gains a default board id, probably so that boards sharing a line can come up with different identities.

The codec's seat routing already has its own test. For the server, tests should cover four things. A multi-address pty must route each request to the board at its address, with one greeting per board at connect. After a seat is cleared, that address must get no replies. A board inserted later must send its greeting. On TCP, removing the board must close the connected client, and a client arriving with no board must be closed at once. Finally, the vector constructor must throw when the count does not match.